Parameter records can only be built from a JSON file on disk, through ReadRecord. The new interactive studio receives a filter's parameters as JSON text over HTTP, with no file to read. It needs the same JSON-to-record conversion: defaults for omitted fields, and the same checks and error messages, which should name the source of the text rather than a file path.

Today ReadRecord reads the file, takes the raw bytes in one branch, where it refuses a size that does not match the layout, and otherwise parses the bytes as JSON. For JSON it applies the field defaults, requires an object, and writes each named field after FindOrThrow and CheckedValue. Every RecordError message it raises starts with "record file " plus the path. That conversion is tied to the file. The studio, which the main program now gets as a command, would otherwise have to write the text to a temporary file or copy the parsing logic.

I'll move the JSON half into its own function that takes a string_view and a `what` label for messages. ReadRecord then calls it with the bytes viewed as characters and "record file " + path, so the file messages stay exactly the same. The header needs <string_view> and a declaration. Tests should check that ReadRecord's error text is unchanged, that omitted fields keep their defaults, and that a non-object document or invalid text raises a RecordError whose message starts with the caller's label.